When reading an HWPX document, outline (heading) paragraphs lose their numbering. They carry an outline level but no list, so headings like "1.", "1.1" come out unnumbered after conversion. The reader should give outline paragraphs the document's outline numbering, the one sections refer to. Bullet list ids should stay distinct from numbering ids, so headings round-trip with their numbers intact.

Today readParaPr sets a list only for heading types NUMBER and BULLET. It offsets bullet ids by a literal 1000 so they don't collide with numbering ids. Outline paragraphs get an outlineLevel but ListKind::none. applyNumberings then resolves formats only for numbered lists, so headings never pick up their level's format or pattern. In HWPX the outline numbering is numbering 1, the one the section names. So in applyNumberings I give any paragraph with outlineLevel >= 0 and no list the default outline list from model/Lists.h, defaultOutlineLevel. That list carries kOutlineListId, which I map to formats[1] when looking up levels. I do this after the formats are gathered, not in readParaPr, because that keeps the numbering lookup in one place. An explicit NUMBER or BULLET heading still wins, because I only fill in when the kind is none. The literal 1000 becomes kBulletListBase in both places, so the HWP5 builder and this reader agree on the id space.

The writers must stop emitting their own numbering for outline paragraphs. In the HWP5 writer that means skipping the isOutline paragraphs and putting their levels into the first numbering. The HWPX writer does the same by placing that numbering first. A test should read an HWPX file with outline headings and check their format and pattern come from numbering 1. It should also check that bullet 1 and numbering 1 stay separate lists, and that an HWPX-to-HWPX round trip keeps the heading numbers.